When a node runs out of memory, requests should be refused with a no-memory answer while the node keeps serving. Today the answer itself may need memory that isn't there. The refusal can then be lost, or the connection closed. This happens especially with many worker threads competing. Every request should get its answer out, and puts should work again once memory is freed.

Today answer_some scans whole frames out of incoming_ and hands each to handler.answer, which appends into outgoing_. receive_large does the same for a large frame. Nothing makes sure the output queue has space before the request runs. If memory is gone, even a no_memory refusal can fail while being appended. The fix is to reserve room for a bare answer (one with no content) in outgoing_ before the handler runs. Then that answer, or a refusal, can be appended without allocating.

If the reservation itself throws bad_alloc while answers are still queued, I stop answering in answer_some and break out. Sending those answers frees memory, and the request is retried later. With nothing queued there is nothing to wait for, so I rethrow. receive_large reserves without that fallback, because it reads only once its answers are out. The test should fill a memory-limited node with puts until it refuses one, using one worker and then eight. It should check the process keeps running and that removes let puts succeed again.